The entry for starting over reads «Empezar una partida nueva» on the main window's options and on the score page at a career's end. That is wordy next to its neighbours «Cargar partida» and «Guardar partida». It should read «Nueva partida» in both places. Every comment and test trace that quotes the label should match the text the player sees.

Today MainWindow::design builds Label9 with the text "Empezar una partida nueva", beside "Cargar partida" and "Guardar partida". CareerScoreScreen::design gives its hidden Label10 link the same text. The options list reads unevenly, so I am shortening both to «Nueva partida». Only the displayed string changes. Label9's click and the score page's link still lead to the career set-up as before.

The tests here click Label9 by identifier, not by its text, so they should pass unchanged. But many of them quote the old label in comments. The fresh-career tests, the news page test, the Qt main-window test, the new-career "ways" table and the best-of table's SCOPED_TRACE all do, and so does the header comment on the new-career code. I am updating each one so a reader who searches for the on-screen text finds them all. The description strings in the ways table and the SCOPED_TRACE only show up in failure output, so nothing asserts them. A test that checks Label9's and Label10's text would pin the rename down, but probably none does yet, so that needs a look.